The search result set is a bare structure: a fixed-size array of article slots, a separate count, and a linked chain that callers keep in step by hand. Code and tests reach into the slots, check for empty holes, and call free helpers to relink, sort and free. After a failed run the stored count can apparently go below zero, so "how many articles" means different things in different places. I want the result set to own its articles, report a size that is never negative, give indexed and first-article access, and keep the chain consistent by itself.

Right now the search GUI tests read `results->count` directly and walk `results.slots[i]->subject` by index. The slots are a fixed array bounded by `KV_MAX_ARTICLES`. Nothing ties the slots, the count and the `next` chain together. The harness checks each slot for null and compares `next` with the following slot. The article tests build sets by filling slots and then calling `RelinkArticles`, and free them with `FreeArticles` up to an index, which leaves some slots set and others empty. The view test checks that deleting leaves `slots[2]` null. The table for the "nothing found or failure" case compares `count` with `c.count`. A failed run probably stores a negative value there, so the count does double duty as a status.

That mix is the root problem. Any caller can leave the chain out of step with the array, or set a count that matches neither. I could keep the array and add helpers around it, but the slots would still be public and the holes would still be possible. I'd rather make the set own its records and expose only a size, indexed access, the first article, appending, clearing and sorting by subject. Then the chain is the set's job and can't drift.

There are a few edge cases. A failed run should leave an empty set, so the failure row now expects a size of `std::max(c.count, 0)`, with a comment explaining why. An empty set has a null first article. After deleting the last entry, the new last article's `next` is null. When only two remain, the size is 2 and there is no longer a null slot to check. Sorting has to reorder the indexed view and the chain together.

Everything that touched slots or count has to move over. That includes this file, the login and commands GUI tests, the search-request tests, the harness `Stored()`, the article tests (which now need the result-set header), and the results-view tests. `HoldResults` probably needs a per-article callback, because tests can no longer edit slots after the fact. The tests should pin three things: the size matches the number in the status line and `foundCount`, the `next` pointers follow index order and end in null, and clearing leaves the set empty with no chain.